The run's private scratch folder is placed under the runtime folder that the environment names. Today nothing checks that this folder really is the user's own. It might be a relative path, a plain file, a folder other users can write into (even one with the sticky bit), or a folder owned by someone else, and the program would still put its files there. The runtime folder should be used only when it is an absolute path to a folder owned by the user that no one else can write into. Otherwise it should be skipped.

PrivateFolder takes a list of candidate parents, and the first usable one gets the run's folder. The runtime folder from the environment is probably one of those candidates, accepted as long as a folder can be made in it. "Usable" only means creation succeeds, so a world-writable or foreign-owned runtime folder passes. Files placed there can then be renamed away or replaced by whoever else may write to it. The related document tests point the same way: scratch folders that are links or open to others get refused, and writes go through a held folder handle.

I'll add a small function, TrustedRuntimeFolder, that takes the raw environment value and returns it unchanged when it is trusted, or an empty string when it is not. The caller then treats empty as "no such candidate". Returning a string rather than a bool lets the call site feed the result straight into the candidate list. The checks are: the value is not null, not empty, and absolute. The path must be a directory, not a file. Its owner must be the effective user. Neither group nor others may have write permission. Read permission for group and others is fine, since reading the listing does not let anyone plant files. The sticky bit does not rescue a folder that everyone can write to. I would use lstat so that a link is not followed to some other folder, though the test does not pin that down.

The test builds one folder per permission case under a TempFolder and expects the folder back only for the owner-only and read-only-to-others cases. It also covers null, empty, a relative path to a good folder, and a regular file. For the foreign-owner case, a run as root chowns a folder to uid 65534. An ordinary user uses "/" instead, which the administrator owns.